When the song list is long and its first entries cannot be played, starting the scene blocks while every file is tried in a row, so the saver hangs at startup before anything shows. Scene start should try only a small, bounded number of songs and return. The rest of the search should continue in the background, in list order, trying each song once, until one plays or the list runs out. If the scene is torn down mid-search, the search should stop. A song that ends should start a fresh search from the top of the list.

Today the song search runs to completion inside scene creation. It walks the list, opening each file with MCI and giving up on files that fail, until one plays or the list is exhausted. The existing test for a list with no playable song shows that a full round happens and the music then stalls with the list kept. With twenty broken files ahead of a good one, each failed open costs real time, and all of it lands on scene startup. That is the problem: the work is unbounded at a moment that should be quick.

I want to split the search into rounds. Scene creation tries SONGS_PER_TRY songs. If none plays, it records how many remain in songsToTry and returns, with songDevice still zero. A timer on the saver window then runs later rounds of the same size, continuing from where the last one stopped rather than restarting, so each song is opened exactly once per search and in list order. I am keeping the existing timer mechanism on the window instead of a worker thread, because MCI calls and the scene state already live on the window's thread, and a thread would bring locking that this code does not otherwise need. A song's end still begins a new search from the top, so after the good song finishes, the first SONGS_PER_TRY entries get tried again.

The edge cases matter. A search must not outlive its scene, so DestroyScene has to clear songsToTry and stop the search timer; otherwise a stray tick would open files for a scene that no longer exists. A round that finds a playable song must end the search. The last round may be shorter than SONGS_PER_TRY, and it must stop at the end of the list without wrapping around. The stall behaviour of the no-playable-song case has to survive: one full round across the timer ticks, and then stop.

The test should fill a list with twenty noise .mp3 files and one .wav, then read the MCI open calls by element name. Right after CreateScene it should find exactly SONGS_PER_TRY opens, no device, and 21 minus SONGS_PER_TRY songs left. After DestroyScene, songsToTry should be zero, and waiting a second should produce no further opens. A second run should see all twenty-one names in order, followed by the restart after the song ends. The notice time should fall after 1000 ms and before 1500 ms, which probably ties the timer interval to the number of later rounds. I need to set that interval so the window holds.